In the connection-string test that checks password bracing, the table of cases is laid out one entry per line. That does not match what the project's formatter produces, so it gets reflowed on every format run. Lay it out the way the formatter expects so format checks stay quiet.

The `cases` array in the BracesValuesThatWouldOtherwiseBreakTheString test lists six password/written pairs, one per line. There are plain values with a semicolon, values with braces, leading and trailing spaces, and a mix of `;}=`. The content is correct. The problem is only layout. The formatter is probably set to bin-pack braced initializer lists, so it wants the short pairs packed into aligned columns, three per line. Leaving the table as it is means noise in unrelated work whenever someone runs the formatter.

I'm taking the formatter's output rather than adding a clang-format off/on guard to keep one case per line. A guard would be a special exception for a table that reads fine in columns. Every pair and its order stays exactly the same, and so does the loop that builds a `ConnectionProfile` from each password. No test behavior changes. The existing assertions still cover every escaping case.